Rebuilding a tree's text after an edit can run out of memory. Today the marker and clause routines throw that failure away and go on to report success. SCR_MarkersFill can then hand back a filled statement built from stale or partial text, and it can return an error while still leaving an allocated string in *out. Every rebuild in these routines should report a memory failure to the caller. When SCR_MarkersFill fails, the caller should get no output string, so nothing broken is used or leaked.

Each of these functions calls SQLT_TextBuild and ignores whatever happens inside it. rebuilt returns rc unchanged after the rebuild. SCR_ClauseAnalyse swaps the analysed clause into place, rebuilds, and returns the rc it already had. SCR_MarkersFill does the most: it rebuilds once after writing the clause texts, duplicates r->tree->text into *out, puts the marker text back into the nodes it changed, and rebuilds again. None of those rebuilds can fail from the caller's point of view.

I'll switch every call to scr_TextBuild, which answers 0 or ERR_MEMORY_ALLOCATION, and pass that result on. rebuilt becomes a single conditional. SCR_ClauseAnalyse assigns the build result to rc. In SCR_MarkersFill the first rebuild has to succeed before scr_Dup runs. Otherwise we would duplicate text that was never rebuilt. The restore loop must still run whatever rc is, so the markers always go back in place. The restoring rebuild also runs regardless, and if it fails rc becomes a memory error. Any failure then frees *out and sets it to nullptr. That means a success from the fill followed by a failed restore still gives the caller nothing, which is the only honest answer once the tree may be left inconsistent. I still need to check whether *out is set to null before the early paths, because free(*out) depends on that.

Tests should inject an allocation failure into each build step. Each should check that the call returns ERR_MEMORY_ALLOCATION, that *out is null afterwards, and that the markers are back in place.